Heavy frames are stroked in parallel horizontal bands, but the split comes from one whole-path cost estimate and gives bands of equal height. When the stroke sits mostly in part of the box, one band does most of the work while the other threads sit idle. I want bands cut so each carries about the same share of the stroking work. Tests should still be able to force a chosen number of bands.

Today drawFrameInBox makes one scalar estimate with strokeCost over the main path and the box height, and chooseBandSplit turns that into a BandSplit whose bands field only says how many bands there are. A caller can pass a ready-made BandSplit through split to override this. A single total cannot say where the cost lies, so the bands end up split by height rather than by work. I will have chooseBandSplit take the params, the main path and the box, measure cost per bin of rows, and place the cuts where the running cost reaches each equal share. BandSplit then holds cut positions, and callers ask bands() for the count. The override becomes a forced band count instead of a split. A caller cannot know the box before the paths are built, so drawFrameInBox turns that count into equal bands over the box height.

The checks that stay are the early return for an empty box, one piece with handles, and a surface in cairo's error state. With bands() at 1 or less the frame is stroked in one piece. The header comment must stop promising identical pixels when the frame is banded: a few pixels may differ by a few levels. Tests should pin down that the cuts cover the whole box with no empty band, and that a forced count gives equal-height bands.